The code-generation sources and their tests do not follow the project's clang-format style. Short case labels keep their return on the same line, some continuation lines are misaligned, and access specifiers are indented. Some declarations run past the column limit. The files should be reformatted to the house style with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the flat generator module, `generate` dispatches on `Methodology`. `DirectPointers` goes to `pointersCode`, `PointerArray` goes to `pointerArrayCode`, and `SwitchCase` and `Hierarchical` break out of the switch and fall through to `switchCaseCode`. The same one-line case style appears in `itemName` and `methodologyCaption`. The `pointerArrayCode` signature is too long for the limit. The `generate` parameters are wrapped at a different point than the formatter would pick. Elsewhere, `askExportName`'s continuation and the `toggleSelectMode` ternary are misaligned. The test helper header has indented `public:`/`private:`, overlong builder lines, and short functions spread over several lines. Reformatting everything at once, rather than whenever someone happens to touch a file, keeps later diffs free of whitespace noise.

This is a whitespace-only pass. I put every case body on its own line and re-wrap the long signatures and calls. I also align the continuations, flush the access specifiers left, and collapse the trivial inline functions. I keep the header declaration of `generate` in step with its definition. No token order or control flow changes. In particular, the `Hierarchical` break still falls through to the switch-case generator. The existing golden and unit tests should pass unchanged, and that is the check I rely on. Rerunning the formatter should then make no further edits.